The hostile-site crawl test no longer matches the crawl interfaces. Fetchers may now be asked to start a later request early, extractors are built with the crawl job, the curl client's stall limit has become a drip window, and the run helper returns the status messages itself. The test needs to follow these changes. It should also stress something it does not reach today: a large page of links below a very long folder name, whose resolved links multiply memory use. It should check that the run reports success, and it should stop depending on whether it runs as root.

The test currently runs the real worker, fetcher, extractor and libcurl against a scripted loopback site. It wraps the real fetcher in a CheckedFetcher that counts fetches. It builds the job from its own control and status queues, and it passes a stopSent flag to runCrawl so it can check that the crawl ended without a stop. The Fetcher interface now has a pure virtual fetchAhead, so the wrapper will not compile until it overrides it. I make that override fail the test with "one connection". This job probably allows a single connection, and any look-ahead request would mean the engine ignored that setting. makeExtractor now takes the CrawlJob, so the wrapper passes the job through to the real factory.

The client options change from stallTimeout to dripWindow, and I keep the same 500 ms. The cut-off and stalled bodies (cut.gif and stall.gif) are dropped from the site. Those failure modes belong to the curl client's own test, which now serves dripped replies to the client directly. Keeping them in the crawl test adds time but does not add coverage of the crawl itself. runCrawl now takes only the job and the components and returns the statuses. testing::crawlJob no longer needs queues. Instead of a stopSent flag, I check that the last status has value1 equal to 0 and print its detail if it does not. The run should fail loudly instead of merely ending.

The new stress case is kLongFolder, a 7800-character folder name. Under it sits links.html, a page of about 2 MB of short relative links like "123.zip". Each one resolves to an absolute URL of roughly 7.8 KB. With on the order of a hundred thousand links, holding every resolved URL at once would take several hundred megabytes. The existing VmHWM check against kPeakGrowthBoundKiB should catch that. The links point at .zip files, a category this crawl does not save, so the crawl does not fetch them. What matters is what extraction does with the page, and the test will not spend minutes downloading them. The extractor now receives the job, probably so it can apply the job's filters early. This case checks that it does not grow memory without limit along the way.

The read-only "locked" folder goes. As root it does not block writes, which forced the geteuid() conditional in the not-saved list and the permission restore after the run. That in turn needed unistd.h. The "blocked" case covers an unwritable place for everyone: a plain file where a folder belongs. It stays, along with its expectation that the file itself survives. I still create the host folder under download before writing that file, since the locked folder no longer creates it. The root-dependent branch disappears, and so does the unistd include.

For edge cases, the long-folder link sits on the index page at depth one, so the depth limit of 3 lets links.html be fetched. Its .zip links must stay unsaved without making the run fail. The other hostile names still apply: NUL and control bytes, traversal attempts, the 400-character name and the file:// redirect. The header comment needs to list the new set of hazards.

The test should pin down four things. The crawl finishes with a success status. Peak memory growth stays under the bound even with the link-heavy page. Fetching never goes ahead of the current request. Every saved file stays inside the download folder, with the same saved and not-saved lists apart from the locked entry.